The charset list for reading bytes, with its bit set, the default set of every charset and the reading order, is declared in the header that describes decoding forms (Yields, Reach, pieces). Byte-reading code needs these names too, but today it has to pull in the whole forms header, form context and all, to get them. The charset definitions should live with the byte-reading code. Code that already uses them from the forms header should keep compiling unchanged.

Right now this header defines the Charset enum (kGbk through kBig5Simplified), the Charsets bitmask type, the Bit helper, kEveryCharset and kReadingOrder, next to the form vocabulary of Yields and Reach. These are facts about how bytes get read, not about forms. Any byte-reading code that wants them has to include a header that also forward-declares GuessContext and pulls in form machinery. That couples things the wrong way. I'm moving the whole block unchanged into guess/bytes/readings.h and including that header here. Everything that currently sees quillet::Charset through this header keeps seeing it, so form declarations that take Charsets still compile. Copying the definitions instead would mean two sources of truth for the bit layout and the reading order.

The new header has to declare them in namespace quillet with the same enumerator order. Bit shifts by the enum's underlying value, and kReadingOrder sets the order of candidates among equals, so reordering the enum would quietly change the masks, and reordering kReadingOrder the ranking. kEveryCharset must still leave out kBig5Simplified. I should probably make sure readings.h does not include this header back, or there will be a cycle. The byte-reading sources can then include readings.h directly. The existing tests over candidate ordering and charset masks should still pass as they are. A small static_assert on kEveryCharset's value would pin the layout.